When a busy or override cursor ends, the window services clear the cursor on every widget they touched. A control hosted in a Qt widget then shows the plain arrow instead of its own Cursor, such as a crosshair. Restoring the app cursor should return each hosted control to its own cursor.

In TQtWindowServices::SetCursor, widgets that do not get the chosen cursor are reset with unsetCursor. When no cursor is chosen, the same happens to every widget in FCursorWidgets. For an ordinary widget that is correct. A TQtControlHost, though, probably sets its own Qt cursor from its control's Cursor, for example Qt::CrossCursor for crCross. unsetCursor wipes that, so the control falls back to the arrow until something sets its cursor again. I can't clear the widget cursor and rely on Qt inheritance to bring it back, because the host's cursor lives on the host widget itself. So wherever the code would call unsetCursor, I check with dynamic_cast whether the widget is a TQtControlHost. If it is, I call its ShowControlCursor, which works out the control's cursor again. That lets the host keep the rules for its own cursor, and the window services don't have to copy them.

There is an edge case in the loop over FCursorWidgets. The entries are QPointers that may already be null, and dynamic_cast of a null pointer returns null, so the existing w check still guards the fallback path. This file now includes QtHost.h. A test should apply a temporary cursor over a host whose control uses crCross, then clear it, and check that the host shows the cross again. It should also check that a plain widget has no cursor set afterwards.